Dravik's `--user-folder` option only knows the Linux layout: `$XDG_CONFIG_HOME/dravik` or `~/.config/dravik`. On Windows those variables are usually absent or hold no absolute path, so the option fails. On Windows it should use a Dravik folder under `%APPDATA%`, and the help text should say so.

Today `userFolderPath` lives in the window-start code. It joins "dravik" onto `XDG_CONFIG_HOME` when that value starts with '/'. Failing that, it joins ".config/dravik" onto `HOME`. Otherwise it returns an empty string, and `enterUserFolder` turns that into an error naming those two variables. A Windows path never starts with '/', so the option cannot work there. I'll move the folder logic into its own header, `workspace/user_folder.h`, with a separate `windowsUserFolderPath(appData)` function. It takes the value as a parameter rather than reading the environment, so a test can pin it down on any platform. The error text becomes a shared `noUserFolderText()`, because the old message only fits Linux.

The Windows rule accepts only absolute values, in the same spirit as the XDG rule. "C:\..." is absolute and so is a UNC "\\server\u". A bare "Roaming", a drive-relative "C:Roaming" and an empty value all give an empty result. A trailing backslash must not double, so "C:\Roaming\" becomes "C:\Roaming\Dravik". The test should cover each of these cases.